The test that checks each bad calibration field is refused by both readers builds two nearly identical documents: one for the standalone metadata reader and one for the header-line reader. Each has its own string assembly and its own assertion. The duplication makes the test harder to read and easy to let drift apart. I want both readers checked the same way, with no change in what the test covers.

Today the loop over the cases does two things for each bad note. First it builds a metadata string: the fixed edition/range/coding/reference_volts fields, then `"calibration": ` and the note dump, closed with a brace. It checks that `adc::ParseMetadata` reports the expected field path. Second it takes the header line from `Version2Single()`, cuts it at its last `}`, appends `,"calibration":` and the note, and checks `ParseHeaderLine`. The two reads differ only in their prefix and their parser, but they are spelled out separately. The header is also trimmed inside the loop on every pass.

I'll compute both open prefixes once, before the loop. The metadata prefix ends just before the calibration field, and the header is trimmed at `rfind('}')`. Inside the loop I iterate over the two prefixes, build the text with one shared suffix, and choose the parser by comparing the prefix with the header. Telling the prefixes apart by value is fine because they can never be equal. The only textual changes are a space after the comma and a space after the colon in the header case, which JSON parsing ignores. The test should still pin down that each reader's error names the offending field.